When the daemon runs under a service manager that waits for readiness notifications over NOTIFY_SOCKET, it never reports anything. The manager cannot tell when start-up has finished, cannot tell when an orderly stop begins, and cannot use a unit's WatchdogSec to detect a hung main loop. The daemon should report readiness once it is serving, report when it begins to stop, and send regular keep-alives when the manager has set a watchdog. Without a manager, behaviour should stay as it is.

Today the main thread logs "System ready." after the processing thread has spawned, and then enters the loop. Stops go through signals_handle_caught, which may start a drain, and through teardown_and_exit. The manager learns none of this. I am adding a small notification unit with one declaration block in the header. One function reads the watchdog timeout and one reports the keep-alive interval in seconds. The others send ready, send stopping, and send a keep-alive from the tick. With no NOTIFY_SOCKET, every one of them does nothing. The watchdog state lives in the server record next to the reporter, as an interval and a last-ping time in nanoseconds. Only the main thread touches it, so it needs no atomics. An interval of 0 means there is no watchdog.

The keep-alive runs from on_loop_tick and not from a separate timer. That way a stuck main loop really stops the pings, which is the point of a watchdog. Because of this, tick_interval_us has to shorten the tick to the watchdog interval, the same way it already does for queueflush and the stats period. Otherwise a long tick could miss the deadline. The interval should probably be a fraction of the manager's timeout.

Stopping is sent on a terminating signal, before any drain starts. It is also sent in teardown, so an exit on another path still reports it. That means it can be sent twice, which the protocol probably tolerates. The watchdog is read right before ready is sent. Tests should check three things: the tick gets shorter when a watchdog is set, pings are spaced by the interval, and all calls do nothing without the socket.